The test fake of the instrument answers StartMeasurement at once, so tests cannot model a measurement that takes time, or check what the software does while one is under way. Tests need a way to run their own code during a measurement, before it answers.

Today FakeInstrument::StartMeasurement just returns through ret with startResult. The fake can change the result and the raw samples, but nothing happens during the call itself. So a test cannot, for example, change a setting, record the time, or stand in for a slow acquisition while the driver is mid-measurement. I will add a std::function<void()> member, whileMeasuring. StartMeasurement calls it, when it is set, before it answers. This follows the sample hook the fake already has, and a default empty function keeps every existing test unchanged. I prefer a callback to a fixed sleep because one hook covers both delays and interleaved actions.

The order matters. The hook must run before ret, so the recorded call and its result still come after whatever the test did. Tests that use it should check that the code around the driver behaves during that window, for example that other work waits or goes on as it should. I still need to look at whether any callers touch the fake from more than one thread.